The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order. Short case labels are split across two lines. Long declarations are wrapped at an older, narrower width. Trailing comments and table columns are aligned unevenly. The whole tree should be brought back to the configured style, with no change in behaviour, so that later diffs carry only real changes and the format check stops flagging these files.

In the row codec source, "util/FormatConstants.h" sits above "page/DataPage.h" and "table/Text.h", so the project includes are not sorted. In DecodeField, the kText case and the default case each put a single return statement on the line after the label. EncodedRowSize wraps its parameter list earlier than the configured column limit allows. The matching header has the same declaration wrapping, an unsorted include, and trailing comments on the RowLayout members padded one column wider than they need to be. The tests show the same drift: a constructor initializer written on one line, empty braces with no inner space, a misaligned column-type table, and a using-list that is not in alphabetical order.

I will run the formatter across the tree rather than fix files by hand, so the whole project ends up matching the configuration and nothing is missed. Only whitespace, line breaks, include order and using-declaration order change. Reordering the includes is the one edit with any risk, because a header that quietly relied on an earlier include could stop compiling. So a full build is the test that matters, plus the existing test suite passing unchanged, plus the formatter reporting nothing further to change.